Decoders that fill hundreds of consecutive elements per message have to make one data-state call per element and attribute, both when storing and when reading back. That per-call overhead adds up. I want a data state to be able to offer optional bulk store and read operations over a run of consecutive indexes. Their results must be exactly those of the equivalent single calls, in the same order, so that a host that records writes still sees the same list. Hosts that don't offer the bulk operations must keep working unchanged, with callers falling back to single calls.

Today IVyrDataState exposes only per-element value operations: GetValue and GetValueAlt here, plus the set and clear calls that the memory data state implements. A decoder that writes a block of elements therefore makes a virtual call per element per attribute. Reading works the same way. The cost is in the call pattern, not in any single call. Adding pure virtuals to IVyrDataState would force every host to implement them. So I am putting the run operations in a separate IVyrDataStateRuns interface, reached through a virtual QueryRuns that returns nullptr by default. A caller that gets null simply makes the single calls.

The contract has to be stated as equivalence. For each element k in turn, and for each run in turn, the run stands for SetRealValue, ClearValue or SetIntValue at nFirstIndex + k. A VyrValueRun carries either reals or 32-bit integers. For reals, the dClearBelow threshold lets a decoder express "clear this element" inside the run. With a threshold of -infinity every real is stored. A NaN is always stored because the comparison is false. I also need to bound the indexes, so that nFirstIndex + nCount - 1 does not pass 2147483647, and the read side mirrors GetValue element by element.

In CVyrMemoryDataState the fast path applies only when recording is off and the whole run fits in the dense range. It stores attribute by attribute, which still leaves each element's runs applied in order, and it bumps the write count by nRuns times nCount. Everything else goes through the single calls so the recorded list matches. The tests compare random runs against the same calls made one by one. They should cover shared attributes, thresholds, NaNs, elements that held text, runs past the dense range or starting below 0, and recording both on and off, checking values, write counts and the recorded list.